The start-up benchmark splits Octolume32's extra start-up time over a bare window into three parts: loading DLLs, readying OLE, and "the rest (its window, view, banner)". That last part is too coarse. We can't tell whether the rich-edit view costs a lot under Wine or whether the time goes to the banner, label, menus and layout. Please have the benchmark measure the rich-edit view on its own, so the report shows how much of the remainder the view takes and how much is left for everything else. Then we know where to look when we trim start-up.

The benchmark starts four contenders in turn: Octolume32.exe, minimal_window.exe, the minimal program with Octolume32's DLLs preloaded through --load, and the same plus --ole. It keeps the best run of each. It prints one row per contender, padded to 24 characters, and then a line of differences between neighbouring best runs: DLLs minus minimal, OLE minus DLLs, and ours minus OLE. That last figure is labelled as the window, view and banner together. The cause of the coarse split is simply that no contender stands between "DLLs and OLE" and the full program.

The rich-edit view is the likely heavy part, because msftedit's control does real work when it is created. So I'm adding one more step to the ladder. minimal_window.exe gains a --view switch that creates a RICHEDIT50W child filling the client area, styled like Octolume32's. The benchmark adds a fifth contender that passes the DLL list, --ole and --view together. Each step builds on the one before, so every difference isolates exactly one thing. I keep that cumulative pattern and build the argument string by appending " --view" to dllsAndOle. Measuring the view without OLE would break the subtraction chain. The new std::wstring has to live as long as the contenders array, because the array only keeps its c_str(). Declaring it beside dllsAndOle covers that.

The report changes with it. The new contender's name, "  + DLLs, OLE, rich-edit view", is longer than 24 characters, so the name column widens to 30 to keep the rows aligned. The breakdown gains withView from contenders[4]. It now prints view creation as withView minus withOle, and the remainder as ours minus withView, relabelled as banner, label, menus and layout. The index-based reads of contenders[0] through [3] still hold, since the new entry goes at the end. The header comment should say that the minimal program now also runs with a view. The differences can come out negative when the noise is larger than a step. That was already possible, and the best-of-N choice is what keeps it small.

To check the change, I'll run the benchmark and confirm five rows print, aligned. The four breakdown parts should add up to ours minus minimal. The --view run of minimal_window.exe should really show a rich-edit control and then go idle. If the class failed to register, the step would silently measure nothing.